Splitting a statement file into statements is slower than it should be. Each line is first read into its own buffer and then copied onto the statement being built. I want the split to run faster and give exactly the same statements as it does today.

Today SplitStatements reads each line into a scratch string with ReadLine and checks that line for a ';'. If nothing is pending, it swaps the line into pending; otherwise it appends the line to pending. When the line contains a ';', pending goes into the list. For multi-line statements, every line after the first is copied twice. ReadLine also strips CRs with a separate memchr loop after finding the LF. I'll give TTextReader an AppendLine that writes the next line straight onto the caller's string and returns how many bytes it added. ReadLine then becomes a clear plus AppendLine. The reader will also find LF, CR and Ctrl-Z in a single sixteen-byte scan instead of stripping CRs in a second pass.

In SplitStatements I record pending's size before the call and search only the bytes just added. Earlier lines held no ';', so this matches the old per-line test. An empty line gives zero bytes, which memchr handles. Lines are still joined with no separator. I'll use statements.Add, which is probably the list's usual way to add an entry. I still need to check what happens to a trailing statement with no ';'. Tests should cover multi-line statements, a ';' in the middle of a line, CRLF input, a Ctrl-Z stop, and lines that cross a buffer boundary.